The patient lookup by 序号 is written twice. suggestPatientsByQuery has its own SQL query, column list and row builder, and the stamp-less branch of findPatients runs a second copy of the same query and packs the rows its own way. The two can drift apart: a column added or reordered in one place would silently disagree with the other, and the query-based answer is meant to be the reference the cached path is compared against. I want a single query and a single packing of patient rows, with both entry points returning exactly what they return today.

Right now there are two near-identical queries for patients by key. suggestPatientsByQuery builds a statement from kPatientColumns, binds containsPattern(key), and turns each row into a PatientRow with patientFrom. It catches DbError by clearing the vector. queriedPatients in the anonymous namespace runs the same select, but with kPatientCopyColumns, which is kPatientColumns plus rowid. It packs each row into PackedRows and returns only the shared rows pointer. findPatients then builds the identity index vector itself before constructing PatientMatches, and suggestPatients turns PatientMatches into PatientRow values in a loop of its own.

The duplication is the whole problem. The query string, the ordering by rowid, the escape clause and the column order live in two places. patientFrom hardcodes nine positional text() reads that have to match a constant defined elsewhere. If anyone edits one side, the "by query" suggestions and the cached matches stop agreeing, and nothing points that out.

My plan is to make queriedPatients return a complete PatientMatches, with the identity index list built inside it. That way suggestPatientsByQuery and the stamp-less branch of findPatients both get their answer from the same function. I'll also factor the PatientMatches-to-vector loop into a small helper, rowsOf, which both suggestPatientsByQuery and suggestPatients use. Then patientFrom and kPatientColumns have no users, so they go away. kPatientCopyColumns becomes a literal spelling out the nine columns and then rowid, with a comment saying those first nine are PatientRow's fields. I considered the other direction: keep patientFrom and make the copy path build from it. I decided against it because PatientMatches::row already knows how to decode a packed row. Reusing it means one decoding routine, not two.

Error handling has to stay the same. suggestPatientsByQuery still wraps everything in try/catch on DbError and now returns an empty vector from the catch. That is equivalent to the old clear-and-return. findPatients keeps its own catch unchanged. One behavioural detail to check is that packed rows include rowid as a tenth column. PatientMatches::row must read only the first nine fields, which it already has to do for the cached path, so the query path now relies on it too. An empty result gives an empty index vector and an empty PatientMatches, so rowsOf returns an empty vector. Index values are stored as int. That was already the case in findPatients, so no new limit appears.

Nothing outside these functions should need to change, since the public signatures of suggestPatientsByQuery, findPatients and suggestPatients stay as they are. I still need to grep for any remaining use of kPatientColumns or patientFrom elsewhere in the file before deleting them. The comment on queriedPatients should say it serves both the no-stamp case and the old query-based answer.

For tests, I want suggestPatientsByQuery and suggestPatients to return identical sequences for a range of keys. That should cover an empty key, a key containing the LIKE escape or wildcard characters, a key matching nothing, and a table whose rows were deleted and reinserted so rowid order matters. I also want each PatientRow field landing in the right slot, 序号 through 诊断. Finally, findPatients on a database with no table stamp should give the same rows as the query path, and a failing database should yield an empty result from both.